Emitting an event by name is checked differently depending on the transport. The desktop window and the development server each repeat the "is this event registered" check inside their own emit code. Every emit, whether by name or typed, should be validated in one place before any transport delivers it. New transports should not be able to skip or drift from that check.

Right now EventEmitter::EmitEvent is pure virtual. The stream hub and the web-view emitter each override it and start with their own copy of the registered-name check and error log. Their message differs from the base class: they pass std::string(name) where the base uses base::JsonQuote. The typed Emit calls CheckPayloadType and then the virtual EmitEvent, so a typed emit looks up the registry twice. I'll make EmitEvent non-virtual and defined here. It calls a new static CheckRegistered and then a protected pure virtual Deliver. CheckPayloadType reuses CheckRegistered, and Emit goes straight to Deliver.

Both subclasses have to rename their override to Deliver and drop their duplicate check. A plain virtual hook, rather than asking each transport to call a helper, keeps the check from being forgotten. Tests should cover three cases: an unregistered name delivers nothing, a typed emit with the wrong type delivers nothing, and a valid emit reaches Deliver exactly once.